The agent only uses a proxy when http_proxy, https_proxy, all_proxy or no_proxy are set in its environment. On a desktop where the proxy is configured only in the desktop's network settings, requests bypass it and fail. The agent should also honour the desktop's proxy settings when the environment names none.

Today each exchange builds a CurlTransfer that leaves the proxy to libcurl's reading of the environment variables. Loopback hosts always go direct. The agent is started by the user's service manager, which probably does not pass along the desktop's proxy settings, so a GNOME user whose proxy lives only in the desktop's settings gets direct connections. The fix asks the desktop per URL, through libproxy, off the exchange thread and within the deadlines, and passes any answer to CurlTransfer as an explicit proxy. When the answer is that the environment governs, it passes nothing, so the env-var path stays as it is. In this file the only job is to call tellLibproxyOfGnome at the very start of runAgent, before FileLock or anything that could start a thread. It sets a process variable that libproxy reads, and setting environment variables while other threads run is not safe.

The lookup has to be stoppable, so Run::stop must also cancel a pending lookup, not just a transfer. The loopback check moves into a shared isLoopbackHost so localhost never goes through a proxy, whatever the desktop says. The test proxy gains NAME=ADDRESS aliases so it can reach a server name the agent's own machine cannot resolve. Tests should check three things: a desktop-configured proxy is used when the environment variables are unset, loopback still goes direct, and a stop during the lookup ends the exchange promptly.